When the GL program is busy and ESC is pressed, the escape watcher can respond slowly. Its first key lookup has to wait on round trips to an X server that is already loaded. ESC should take effect promptly, even the first time and even under load.

startEscapeWatch opens a second Display connection, selects KeyPressMask on the window, and calls XSync so that no early ESC is missed. It then detaches watchKeys. Inside that thread, the translation of a key event probably goes through XLookupString. The first call to XLookupString on a connection fetches the keyboard mapping from the server, so that cost lands at the exact moment the user presses ESC. That is also when the server is likely busy with rendering. The fix is to pay that cost up front. Before the XSync, I build a throwaway XKeyEvent of type KeyPress on this dpy and window, with the keycode from XKeysymToKeycode for XK_Escape. I run XLookupString on it once and discard the result. That needs X11/keysym.h.

I do this on the watcher's own connection, not on glutDisplay, because the keymap cache is per Display. Warming the GLUT connection would not help the thread. If ESC has no keycode, XKeysymToKeycode returns 0. The lookup should still load the map, but that case is worth a check. A test can only really confirm that startup still succeeds and that ESC is still caught. Watching for no server round trips at keypress would need a protocol trace.